Several source and test files don't match the project's formatting style. Some lines run past the column limit, some include blocks are ordered oddly, and one brace initializer is spaced inconsistently. They should be brought into line with the formatter so that running it produces no changes and real edits stay easy to review.

In this file two spots differ from what the formatter wants. The first is the `struct stat status{}` declaration in `settings_problem`, which the formatter spaces as `status {}`. The second is the log statement in `choose_helo_name`: its first line, which streams `cgp::main_settings_path` and `settings_problem(...)`, is too long. I'll rewrap that statement at the `<<` operators and keep the continuation aligned under the first `<<`. The text it logs and the order of its parts stay exactly as they are, because the tests check that message.

The other files get the same treatment. Long test-case initializers and assertions are rewrapped, if/else bodies are split onto their own lines, and includes are regrouped so `<unistd.h>` and `<sys/stat.h>` sit in their own block after gtest. No behaviour changes, so no new test is needed. The existing HeloName and data-format tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.